The card editor, and the windows built around it, reach through the card controller to get the program's reporter and data roots, and they can change the card directly. The controller should stop being a service locator. Each window should get the reporter and roots it needs openly, and it should change the card only through the controller.

Right now CardEditor takes only a CardController. It fetches controller_.reporter() for its warnings and yes/no questions. It hands the controller to BackgroundPage, which pulls roots() and reporter() from it as well. It also exposes a mutable card(), so the editor edits the card itself. Three places show this: updateGridLayer on the canvas, the rounded-rectangle radius fix in onReleased, and moves through the selection hooks. I am passing a const Reporter& and a DataRoots value into the constructor. Roots is a small value, so I copy it and move it into roots_. Reporter is the program's one instance, so I keep a reference to it. BackgroundPage, CropWindow, TemplateCatalogueWindow and PrintCommands get the same pair.

card() becomes const. Every write then has to go through the controller: showGrid, fitCornerRadius, moveObject through a new relocate hook, and outputWith for saving. Some places still need a mutable card, such as new CanvasView(&card().canvas), and these need a look. Every construction site in the app and in the tests must pass the reporter and roots. A test should check that warnings reach the injected reporter and that a grid change goes through the controller.